When the answer-key command in the window asks for the sheet and for where to write the key, the name the user picks should come back exactly as chosen, with no extension added or changed. The key's file name now decides its format, so ".csv", ".txt" or ".jsonl" must reach the command untouched. The key should also be written where the user asked.

In TAnswerKeyCommand's constructor, ChooseSheet and ChooseKey call AskFileToOpen and AskFileToSave from ui/boxes/file_dialog.h. Each passes the window, a Russian title and the filter "Таблицы CSV (*.csv *.txt);;Все файлы (*)"; AskFileToSave also passes the proposed name for the key. Now that keys::KeyFormatOfName picks CSV or JSON Lines from a name's extension, in any letter case, the window must see the name exactly as the user chose it. I still need to read those helpers to see whether they add to or change the returned name, or add behaviour this command should not depend on. It is probably simpler to call QFileDialog::getOpenFileName and getSaveFileName directly, with the same titles, filter and proposed name, and an empty start folder for the sheet. I keep the two lambdas so tests can still replace them.

Once this file stops including file_dialog.h, I need to check whether anything else still uses the helpers. If nothing does, they can go. Cancelling still returns an empty string, so Run's handling of an empty choice should stay as it is. A test with stubbed choosers can check that a name such as "key.JsonL" is passed through unchanged, and that a name with no matching extension, like "key.json", is reported rather than written.